When an Oracle view declares its own column list, as in "CREATE VIEW V (A, B) AS SELECT …", the converted MySQL view does not keep those names. The list sits outside the view's text, so the translated text names its columns after the select expressions or their aliases. Queries against the converted view then see different column names than they saw in Oracle, and the views that read it can break. The converted view should expose the same column names, in the same order, as the source view, including names that hold spaces. Views without such a list should come out unchanged.

The translator works on the view's text alone. `select_list` follows the tokens: it counts paren depth, notes when a SELECT list starts and where each item begins, and stops at FROM. Its one use today is `bare_item`. With it, `translate_name` can give a renamed column that stands alone as an item an "AS `old name`", so the column keeps the view's name. Nothing knows about a column list declared outside the text, and so Oracle's names for such a view are lost.

The caller has to supply the names. The convertor can get them from the source. When the text is the source's own view text, it can run "SELECT * FROM "name" WHERE 1 = 0" and read the field names off the schema. When the view is not the source's, or the query fails, it passes nothing. The translator gets an optional `column_names` argument with an empty default, so existing callers and tests keep their behaviour.

One option is to rebuild a column list for MySQL's CREATE VIEW. But `translate` returns only the text from its first word, and the statement around it is built elsewhere. I would rather have the translated SELECT name its own columns, so I keep the change inside `select_list`. Before each input token is translated, a new `before` step checks whether that token is a comma or FROM ending an item of the first SELECT list at depth 0. If so, it names the item just emitted. When the item already has an alias, the alias is replaced in place with the backticked name. I judge that an alias is present when the last significant output token is a word or quoted name, is not a clause word, and follows AS, a value, ")" or END. Otherwise " AS `name`" is inserted after the item's last token.

There are several edge cases. An item that is "*" or "t.*" spans an unknown number of columns, so after one I stop naming entirely. Only the first SELECT's list is named, since MySQL takes a view's column names from it. The flag for this is cleared on the FROM that closes a list, so the branches after a UNION stay as written. Items beyond the supplied names are left alone. A subquery in the select list, with its own SELECT and FROM, probably needs a look to make sure it does not end the first list early. When names are given, the `alone` alias in `translate_name` must be turned off, or an item would get two AS clauses. A single-token item has no alias by definition, which the test for the item's first token covers.

The convertor must pass `source_view_columns(...)` into `translate` for each selected view, and the header's comment and signature must change to match. That helper needs the recordset header.

A unit test should pin down each shape. A bare column gains "AS `A`". "t.y z" has its alias replaced by a name with a space. "count(*) AS n" is renamed. A CASE … END item is named after its END. A concatenation is named after the translation that wraps it. A UNION's second list stays untouched, and naming stops at "t.*". Against a live server, a view declared with its own column list should be created, survive renamed tables and columns, and replay from a dump with the same column names.